The comment above the HEIF brand check is misleading: it claims the list covers AVIF, which is actually handled separately. It also doesn't say what each brand means or why "heif" is included. Readers need accurate comments so they don't misclassify brands or drop entries.

Right now `heif_brand` accepts "heic", "heix", "heim", "heis", "hevc", "hevx", "hevm", "hevs", "mif1", "msf1" and "heif". Its comment says these are the major brands "of HEIF still images and image sequences, and of AVIF". That is wrong, because the AVIF brands "avif" and "avis" are checked by the separate `avif_brand`, which has no comment at all. "heif" also stands out: it names the file family, and no standard registers it as a brand. Without a note, someone may later remove it as bogus or add it to other lists.

I'll leave both lists as they are and only correct the documentation. The comment on `heif_brand` will group the brands as images versus image sequences, note which are HEVC and which are layered HEVC, say that all are labelled HEIC, and explain "heif". I'll also give `avif_brand` its own comment. Behaviour does not change, so no test needs updating.